When a service is answering, the doctor command reports its version and component details. It does not say whether the single-instance guard is held. A user diagnosing a setup should also see, on the service line, that the instance guard is in place. The doctor must only observe the guard and never take it. When the service is stopped, no such claim may appear.

The doctor tests drive a real service or a stopped one and check the "service" row. In the running case it is marked ok and mentions "1237". In the stopped case it is a problem and the exit code is 1. Nothing tells the user whether the instance guard is held. That matters when someone wonders why a second service would not start, or whether the one answering is the guarded instance. The doctor has to report this by probing the guard without acquiring it. Taking the lock, even briefly, could race with or block a real service trying to start, so a non-acquiring check is the right approach rather than reusing the service's own lock path.

The test should pin down both directions. With a running service and a fake token there must be an ok "service" entry containing "instance", alongside the existing checks. With the service stopped there must be no ok "service" entry mentioning "instance", so a stale or missing guard is never reported as healthy. The doctor implementation itself probably needs the probe plus a new line in its service section, and that still needs a look.